The frame-reader test that feeds a byte stream in arbitrary pieces is weaker and harder to read than it should be. It only checks the frame count, a few types and headers, and that the middle frame's payload is empty. It never checks that each reassembled frame's header and payload match the bytes that were sent. A reader that corrupts or shifts payload bytes across read boundaries could still pass. I want the test to check every frame byte-for-byte against the original messages for every split pattern, and to read more simply.

Today the test joins three hex messages into one stream: a pair-setup M1, a bare NoOp header `01000000`, and a pair-verify M4. It cuts the stream at several fixed split sets plus a byte-by-byte set, then feeds each piece to a fresh `FrameReader`. A `read` lambda does the feeding and gets called for each cut, with one more call at `stream.size()` at the end. Afterward it checks there are three frames, `pendingBytes()` is zero, and a handful of fields: the types, two headers, and that the NoOp payload is empty. The payloads of the first and last frames are never compared, so the central promise, that whole frames come out intact however the bytes are split, is only partly pinned down.

I'll keep the three source byte vectors in a small array, `sent`, so the expected value comes straight from them. For each frame the reader returns, I'll turn it into one hex string made of `hexText(header)` followed by `hexText(payload)`. Then I compare the whole vector of strings with `EXPECT_EQ` against the hex of the three sent messages. This beats adding payload assertions field by field. A single comparison covers count, order, framing and content together. When it fails, gtest prints both vectors, which makes it obvious which frame went wrong. It also means the test no longer depends on the `FrameType` enum values. Type is encoded in the header byte anyway.

To simplify the loop, I'll append `stream.size()` to each cut list and drop the lambda in favour of a plain loop over cuts. The `ASSERT_TRUE` then sits directly inside the test body, where gtest's fatal assertions behave as expected. The byte-by-byte split is built with `emplace_back` on the mutable `splits` vector, so the copy into `allSplits` goes away. I'm dropping the `{28, 29, 30}` split because the everywhere case already exercises byte-by-byte reads across that region.

Edge cases still covered: no cuts at all, cuts inside a header, a cut landing on a frame boundary, and every position. Appending `stream.size()` to the everywhere list does not give a final zero-length read: the last cut is already `stream.size() - 1`, so the last piece is one byte, and every read is non-empty. The `{}` case becomes a single full-length read. `pendingBytes()` staying at zero stays as a check that nothing lingers.